Switching a descriptor's non-blocking mode is only possible from inside the TCP socket code, where the helper is private. Other socket code needs the same ability without copying it, so it should be shared socket support, with identical behaviour for the TCP socket.

Right now setNonBlocking sits in the TCP socket file's anonymous namespace. It reads the flags with fcntl F_GETFL, returns false on a negative result, sets or clears O_NONBLOCK while leaving the other bits alone, and reports whether F_SETFL returned 0. Nothing outside that file can reach it. I don't want a second copy in other code, so I'll move the body unchanged into the shared support file beside resolve and deadlineAfter, declare it in the support header with a short comment, and move the fcntl.h include with it. I'm not rewriting it, so the handling of an invalid descriptor and the preserving of other flags stay exactly as they are.

The TCP file then uses the shared declaration, which it can probably already see through the SocketSupport header it includes. TcpSocket::sendAll also leaves that file, so I still need to check its declaration and any remaining callers. A test should turn the mode on and then off on a real descriptor and check O_NONBLOCK each time, confirm that other flags survive, and confirm that a closed descriptor gives false.